InputResolver::resolved has grown long. It picks the plan for the variant, opens every asset the plan names, and opens the background and overlay masks, all in one body. The mask lookup by key is also written out twice. Split this so each part can be read and changed on its own, with no change in behaviour or error messages.

Right now `resolved` builds `in.plan` from the requested plan. It moves the plan in whole for `RenderVariant::after` and otherwise uses `requested.resolved(variant)`. It then walks `referencedAssets(plan)` to open each source, and after that handles `plan.background->matteKey` and each overlay's `matteKey`. For every mask key it repeats the same optional-map find into a nullable `MatteRef*`. I'll split the sources loop and the mattes block into two private const members on InputResolver. Both take `RenderInputs&` and read `in.plan`, so they must run after the plan is set. I'll also pull the key lookup into a small file-local helper, not a member, because it needs no resolver state.

The edge cases have to keep working as they do now: no mattes map at all, a missing key (each site keeps its own invalidParams message), a repeated overlay key opened only once, and the assetId check on first use. The rethrow path in the sources loop moves over unchanged. Tests should pin down those messages and the single opening of a shared overlay mask.